Saving a large text currently needs the whole encoded file in memory as one byte string before anything reaches disk, and that is on top of the text itself. For big documents this doubles peak memory, and an allocation failure can leave a stray temporary file. The save should be able to write its output in pieces as it converts them. It must still replace the target atomically, respect the process file-size limit, and clean up on any failure.

Right now the POSIX ReplaceFileWithBytes takes one finished std::string_view. It checks RLIMIT_FSIZE up front against bytes.size(), creates the temporary file, calls WriteAll once, closes it, and renames it over the target or unlinks it. Because the caller must build every byte first, a save holds two full copies of the text. I want a caller to push bytes chunk by chunk. So the entry point takes a producer that receives a sink, and both the POSIX and Windows files get the same ReplaceFileWith signature through the shared internal header.

The file-size guard can't compare a total it doesn't know yet. Instead the sink keeps a running uint64_t count, and it refuses any chunk for which written plus the chunk size would exceed rlim_cur. That stops a write from raising SIGXFSZ before the temporary file can be removed. getrlimit runs once, before the file is opened. Conversion inside the producer may throw bad_alloc, so I catch everything, leave ok false, and still close and unlink. A failed write or a false return from the producer follows the same path. A test should cover a producer that writes several chunks (the file gets all of them in order), a producer that returns false or throws (the target is unchanged by the helper and the temporary file is gone), and a run under a low RLIMIT_FSIZE where the chunks together pass the limit (false, no signal). The existing callers of ReplaceFileWithBytes probably still need to be moved over.